The cell-painting helpers and the result grid's accessors use Delphi-style PascalCase names such as StandardCellStyle, PaintResultCell, Cells, Objects and ColWidths. The rest of the Qt-based code, and Qt itself, uses lowerCamelCase with singular per-cell getters, so call sites read inconsistently and new code keeps copying the old style. I want these functions and accessors to follow the project's Qt naming, with the header comments and tests matching, so the API reads as one codebase. Painting behaviour must stay exactly the same.

The painter file exposes a small set of free functions: the standard style step, the right-align header test, the row-number display rule, the column-width rule, the bar right-edge clamp, the bar geometry, and the cell painter itself. All are PascalCase. Inside the painter they call the grid through Cells, Objects, ColWidths and setColWidths, which are plural names even though each one reads or writes a single cell or column. ColorFromTColor follows the same pattern. Nothing is functionally wrong. The problem is that the names do not fit the Qt-style members next to them, such as setColCount, setHeaderCommaText and structureChanged.

I am renaming these rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings of every call and would not stop the old style from spreading. A clean rename is easy to check, because the compiler catches every call site I miss. For the grid I am also making the accessors singular, so cell(col, row), object(col, row), colWidth(col) and setColWidth(col, width) say what they do. The getters that describe the whole grid, fixedRows, rowCount and colCount, only change their first letter. The colour conversion becomes colorFromTColor. The painter's own helpers become standardCellStyle, isRightAlignedHeader, displayText, ruledColumnWidth, barRight, amountBarGeometry and paintResultCell.

Behaviour has to stay byte-for-byte the same. The width rule still returns 40 for column 0 and otherwise the larger of the current width and text width plus 8. The painter still writes the width to the grid only when it differs. barRight still computes in qint64 and clamps to x0 + 3 through x0 + 60. Bar geometry is unchanged. So is the bar branch: it runs only when col > 0 and the object is nonzero, and then forces barColumnWidth. The anonymous-namespace helpers plainStyle and drawTextAt are already camelCase and only need their calls updated. AmountTextFromObject keeps its PascalCase name for now. It probably lives in the formatting module and should be renamed there together with its own callers, so that still needs a look.

Other code has to move with this. The header's declarations and its comments refer to standardCellStyle, ruledColumnWidth, displayText and barRight by name, so the comments must follow or they will point at names that no longer exist. The grid class and every view that calls its accessors have to change. The tests change too, including the grid test's setCell/setObject/cell/object/fixedRows/rowCount/colCount/colWidth calls and CommaText becoming splitCommaText. In the ranking code, LoadRankingTables, MakeFundRow and WriteFundRow become lowerCamelCase. The Qry_smPHB query member gets the readable name rankList, and the loveRows test slot becomes preferenceRows. I will grep for the old spellings afterwards to catch stray comments, such as the fixed-rows test comment.

There are no new edge cases, because no logic changes. The one risk is a name collision. The grid may already have other members called cell or object, and a singular object could be confusing next to QObject's API if ResultGrid derives from QObject, which it probably does since it emits structureChanged. I will check that nothing shadows or overloads them unexpectedly.

For testing, the existing suites already pin the behaviour down. The grid tests cover header clearing, the fixed-row rule and its exception message, the row-count floor of 1, keeping cells when the row count is lowered and raised, and the default column width of 64. The painter and ranking tests cover colours, alignment, bars and row objects. After the rename they must compile and pass unchanged apart from the spellings. That is the proof the rename is purely cosmetic.